Setting a large picture as the wallpaper is slower than it should be. Writing "Wall.bmp" costs extra memory and time, and the disk sync buys nothing for a file that can always be made again from the picture. The write should stay all-or-nothing, so a failure leaves the old file in place, and it should be testable without the main window.

Right now WallmenuClick builds a TBitmap from CurrentJpeg and calls bmp.saveToFile, which by its comment goes through a temporary file. The BMP bytes probably come from saveToBytes, which copies the header and every scan line into one QByteArray first. For a 24 MP picture that copy costs about as much as the write itself. On top of that, the commit syncs the file and then its folder. A wallpaper is regenerated from the picture whenever it is needed, so after a crash the old file under the name is acceptable. A half-written one is not.

So I will move the write into a static WriteWallpaper(picture, file). It writes through TSafeFile and commits with a new Sync::No. With Sync::No the rename still happens, but both fsyncs are skipped. Sync::Yes stays the default, so other callers keep their durability. I will split the BMP header out into headerBytes. Then saveToStream can write the rows from where they are, and saveToBytes keeps its output. Tests should pin down three things. The bytes from saveToStream must equal saveToBytes. The file must be untouched when the write throws EInOutError. And a committed Sync::No file must land complete under its name.